When several sources are dropped or picked, the window's source field shows only a count such as "3 files", so users cannot tell which items they chose. The field should list every source's name after the count, and still show one source or none as it does now.

Today the source field's text comes from fromPathDescriptionIncludingPrefix without the prefix. For two or more paths that gives only the count plus "files", and the tooltip shows the same count. I want a small helper next to it that keeps that result when there are fewer than two paths. For several, it builds "N items: " followed by each path's lastPathComponent, joined with ", ". I add a new function instead of changing the existing description because other callers probably rely on the "N files" wording. The field will elide long text itself, so I name every item rather than cutting the list at some count.

Edge cases: zero paths stays empty, and one path stays its name. A path ending in a slash depends on how lastPathComponent handles it, which I should check. MainWindow::setFromField needs to use this text from controller_.fromPaths(). Tests should pin the exact separator and prefix for two and three paths, and check that the result matches the old behaviour below two.